When a dBase table comes with no .cpg file and no language-driver byte, and some of its texts are not valid UTF-8, every such table is read as ISO-8859-1. Many of these tables come from DOS-era tools that stored text in CP850 or CP437, or from Windows tools using CP1252. Read as Latin-1, their accented letters and curly quotes come out as the wrong characters. The guess should pick whichever common single-byte page reads the texts and field names best. The note should say what was chosen, among which candidates, and that --encoding overrides it.

Separately, a .cpg file or --encoding naming an encoding that does not keep ASCII bytes as ASCII (UTF-16, UTF-7, EBCDIC) should be refused with a clear message. Today it is either ignored or misread.

Today encoding_choose falls back, when nothing declares an encoding, on a single question: is every text field and field name valid UTF-8? If yes it picks UTF-8, and if no it picks ISO-8859-1 with the note "none declared; some texts are not UTF-8". That is right for Latin-1 data and wrong for the many shapefiles written in CP850 or CP437. In CP850, "Córdoba" stores ó as a byte that reads as ¢ in the Windows pages. In CP1252, "L’Aquila" stores the apostrophe as a byte in the 0x80–0x9F range, which ISO-8859-1 treats as a control character. So the fallback corrupts real names without anyone noticing.

I want the undeclared, non-UTF-8 case to score a fixed list of candidates: ISO-8859-1, CP1252, CP850, CP437, in that order. The score uses how the bytes read in each page. A letter standing between letters counts for the page. Signs inside words, box-drawing characters and control characters count against it. A tie goes to the earlier candidate. That order matters. Pure Latin-1 text with nothing past 0x9F reads identically in CP1252, so ISO-8859-1 should win. CP437 letters sit at the same bytes in CP850, so CP437 text is reported as CP850, and it still decodes correctly. I'd rather fix a short candidate list than try every page iconv offers: the scores stay comparable and the tie-breaks can be reasoned about. The note becomes "... some texts are not UTF-8 and read best as X of ISO-8859-1, CP1252, CP850, CP437; --encoding overrides". The expected strings in the other encoding test move to match.

The second concern is encodings that do not keep ASCII. encoding_from_cpg now rejects 16- and 32-bit names outright, so a .cpg naming UTF-16 passes on to the next source. I'd rather map such names and then refuse them explicitly. A dBase table's numbers, dates and blanks are ASCII bytes, so no such encoding can really be a table's. I'll add encoding_is_ascii_compatible, which checks through iconv that printable ASCII, backslash and tilde aside, reads as itself. It returns false for names iconv doesn't know. encoding_choose then fails with "Encoding `NAME' (from --encoding|BASE.cpg) does not keep ASCII bytes as ASCII; a table in it cannot be read." This means "UTF-16" leaves the unknown list in the encoding_from_cpg test.

The decimal typing elsewhere needs the digit widths of numeric fields. Since the guess already reads every record, encoding_choose should take an optional dbf_survey and fill it during that same pass. It must do this whatever source declared the encoding, so a .cpg-declared table still gets surveyed. Afterwards the table must stand at record 0 again.

Edge cases: a single word can decide the page ("Córdoba" alone in CP850). Upper-case words like "CÓRDOBA" and "JOÃO" should score the same way as lower-case ones. Field names must take part in the guess: a CP850 field name "AÑO" with ASCII rows should give CP850. An explicit --encoding of "1252" must still win as CP1252.

Tests should encode real UTF-8 words into each page through iconv, write a table without .cpg, and check two things: the guessed name, and that decoding through text_decoder gives back every word exactly. They should also cover the ASCII-compatibility predicate on both sides, the refusal messages for the option and for a .cpg, with the base path substituted, and a survey on a UTF-8-declared table. For that survey, check the field count and the widths 2, 3 with 2 values, the record count of 3, and that the next read still returns the first record "a".